Whether the emulated machine is running or held, the CPU thread, the breakpoint address and the cycle and frame counters are all tangled into the board class or kept in process-wide globals. A second machine in the same process, or a test that leaves a breakpoint set, can affect every other user. The thread, pause, breakpoint and timing state should belong to the running machine instance. The board should only describe the hardware, with main memory reached through an accessor. The CPU-thread tests need to follow this split and keep checking the same behaviour.

Today each CPU-thread test takes a TVexaBoard& from the running-machine helper and does everything through it. It calls PauseCpu, ResumeCpu, IsCpuHeld, CpuThread()->SliceCount(), TakeBreakpointStop and ColdBoot, and it indexes MainRam directly as a data member. The breakpoint test goes further and stores into a global BreakpointAddress, first 0x0007 and then -1 to clear it. That global is the clearest symptom. Breakpoint state is shared by the whole process, so one test, or one machine, can change another's behaviour.

With the machine now owning the thread, pause count, breakpoint and counters, the tests should hold a Machine& from the helper and drive run control through it. They reach memory through Board().MainRam(). The breakpoint becomes the machine's own BreakpointAddress(), still an atomic that the test stores into. The other tests in the project already move the same way. The raster test builds a machine and steps it with RunCycles instead of poking CycleBudget and CyclePeriod on the board. The debugger form pauses and resumes through the machine and reads the machine's CpuCycleCount.

I could leave forwarding pause/resume methods on the board so these tests barely change. That would keep two entry points into the same state and blur which object owns the thread. Going through the machine everywhere keeps ownership clear. The cost is the longer Board().MainRam()[...] spelling at the memory reads.

Edge cases stay the same as before. The counter at 0x4000/0x4001 is read as little-endian, and those reads happen while the CPU is paused, so they cannot tear. The nested-pause test has to show the machine still held after one of two resumes: the slice count is unchanged and the counter is stable after a 60 ms sleep. The breakpoint test runs three rounds, each one waiting for a stop and letting it go with ResumeCpu. Afterwards it still has to clear the breakpoint back to -1 before it waits for the counter to pass 1000. The address is per machine now, so it no longer leaks into later tests. Within this test, though, the breakpoint still has to be cleared for the program to keep running. The cold-boot test writes a marker at 0x7000 under a pause, cold boots from another thread, and checks the marker is zero and the counter moves again.

The running-machine helper needs a machine() accessor in place of board(), and its Counter() probably has to read memory through the new accessor too. That helper needs a look. Anything else in the test tree that still touches the old global breakpoint or MainRam as a field will fail to compile, which makes those uses easy to find.

The tests should pin down unchanged behaviour under the new ownership. Nested pauses need the matching number of resumes. Stepping runs one instruction per step. Register snapshots stay whole while the machine runs. A breakpoint parks the thread until it is resumed. Cold boot clears memory and restarts the program. Termination while paused ends promptly.